Several sources in the project do not match the project's formatting style. There are lines over the column limit, hand-aligned initializer lists, and trailing comments with only one space before the `//`. The formatter reports differences on every run, and these drown out real changes in review. The files should be brought in line with the configured formatter, with no change in behaviour.

The notifications file has three places where the formatter's output differs from what is there. The trailing comment on `closeWanted` in `Shown` has one space before the `//` instead of two, and the comment on `waiting` is aligned to it one column short. The `show(restored_, {...})` call packs its initializer members onto two lines in a way the formatter rejects. The `ShuttingDownIn` summary line runs past the column limit. Nothing is broken at runtime. The gap is between the written layout and the formatter's rules, and that shows up as noise across several files. So I run the formatter over those files rather than fixing individual lines by hand. That keeps the result reproducible.

Each edit must be whitespace and line breaks only. The tokens, argument order and the `%1:%2` zero-padding in the countdown stay exactly as they are. The other files get the same treatment. That includes some odd outputs, such as `struct stat st { };` and the `KeepTo(` call split onto its own line, which I accept rather than fight the tool over. The useful check is that the formatter in check mode reports no differences afterwards, and that the build and existing tests still pass. A new behavioural test makes no sense for a pure reformat.